The HTTP client we use for fund data fails against the providers as they behave now. Some refuse requests that do not look like a desktop browser. Some move their data and answer with a redirect. Some need extra request headers. The new NAV sources need https. When one of these things goes wrong, the caller only gets a generic error string. It cannot tell a refused redirect from a broken TLS setup or a timeout, so it cannot explain the problem to the user. I want requests that these providers accept, redirects handled predictably, and failures that say what happened.

Right now `HttpClient::Get` builds a bare `QNetworkRequest`. It sends no User-Agent of its own and no extra headers. Redirects run under `NoLessSafeRedirectPolicy`, both on the manager and on each request. Qt therefore follows any redirect that does not drop from https to http, whatever host it leads to. When the reply finishes, the `HttpResponse` carries only `ok`, `timedOut`, `status`, `body`, `text` and `error`. A caller that sees `ok == false` gets a free-form string and nothing more.

The NAV download code is about to gain an API source and a script source on https endpoints. It also wants to report a specific failure for each page. To do that it needs to know whether the answer was refused because of a redirect or because TLS could not be set up. I also want every request to present a browser User-Agent, because some providers turn other clients away. The JSON API probably needs a Referer or a similar header, so `Get` has to take caller-supplied headers. I'll add an `HttpHeaders` parameter, a vector of name and value pairs kept in order, with an empty default. Every existing call site keeps working, and `progress` stays where it is. The User-Agent becomes a static `kUserAgent` so other code can reuse the same string.

For redirects I'll switch to `UserVerifiedRedirectPolicy` and decide for myself in the `redirected` signal. The rule is: follow a redirect if the target host matches the original host (compared case-insensitively) and the move is not from https to something else. That keeps http to https on the same host working. Anything else gets refused by aborting the reply. I considered simply staying with `NoLessSafeRedirectPolicy`, but it would quietly follow a provider that moved its data to another host. The parser would then meet an unexpected page and report a bogus parse failure. A refused redirect, reported with its target, is easier to diagnose. I keep the last target in a shared `QUrl` and a shared `refused` flag. Both are captured by the finished handler, which sets `redirectRefused` and writes "redirected to <target>" into the error. Because I abort, the reply's error would otherwise look like a cancellation. The refused branch must therefore be checked before `timedOut`, and before the generic error branch. `redirectedTo` is filled whether or not the redirect was followed, so callers can log where they ended up.

For TLS, `SslHandshakeFailedError` catches certificates that fail to verify. When no TLS backend exists at all, Qt gives a different error, with the text "TLS initialization failed". So I also flag failures on https URLs whose error string mentions TLS or SSL. That is a heuristic on message text. I'll keep it limited to https replies and only in the non-ok branch, so plain http errors never get flagged.

Edge cases: `reply->url()` after a followed redirect is the new URL, so the https check looks at where the request actually went. Every redirect in a chain, not only the first, is compared against the original `url`. A chain that stays on the same host passes at every step. The abort happens inside the redirected handler, so the existing `reported` and `alive` guards and the `isOpen` check before `readAll` still cover the closed reply.

Tests should pin down the following. A same-host http-to-https redirect is followed and `redirectedTo` is set. A redirect to another host ends with `redirectRefused`, `ok == false`, and the target in the error. An https-to-http redirect on the same host is refused. Custom headers and the User-Agent arrive at the server. A bad certificate sets `tlsFailed`. The callers in the NAV download code and the config's new https endpoints still need a look to make sure they consume these fields.